The capture test for effect levels builds its own minimal WAV by hand. That WAV has no LIST chunk, so it does not look like the effects the game actually ships. The sound-output tests already have a faithful effect-WAV builder and their own RMS helper. I want both test files to share one definition of each, so the capture test exercises realistic effect files and the two helpers can't drift apart.

Today the capture test file has its own static Rms over a float pointer and a count. EffectsPlayAtTheirLevels hand-assembles a bare "RIFF" + "data" + size + PCM blob around a 0.15 s tone. Another test file has EffectWav, which writes a RIFF/WAVE header with a LIST/INFO chunk before data, the way effects are authored. It also has a vector-based Rms. The duplication matters because the capture test never feeds the parser a chunk it must skip, so it tests a shape real assets don't have.

I'll move EffectWav and a pointer/length Rms into the shared test-support unit and declare them in its header. Then I'll delete the local Rms here and build the wav with EffectWav(Tone(6615, 3000, 0.5)). The other file keeps a thin vector overload that forwards to ::Rms, so its call sites stay as they are. I'm consolidating rather than copying the LIST header into this test, so one builder stays authoritative. The shared Rms returns 0 for n == 0 instead of dividing by zero. The test's level assertions should still hold, because the PCM payload is unchanged; only the header grows.